The benchmark's numbers are not trustworthy enough. Each run can find the page cache warm or cold from the run before it, and the sides always run in the same order. The table gives only rates and a min–max ratio range. The bench should start every timed run on an equal footing and alternate which side goes first. Each row should report wall and CPU time and the spread of the ratio, and runs that are too noisy should be flagged.

Today the header declares PrintTableHead(input, size, runs) and RunEngine. The row holds each side's median rate and the range of the ratio between the two runs of each round. In the runner, Clear removes a side's output and then calls sync, so writeback ends before the next run. The page cache is never dropped, though. A run can still find its input cached by an earlier run, or not, depending on order. Median is the plain middle value. A min–max range is driven by outliers.

I will add a settling step before each run: sync, then drop the cache through /proc/sys/vm/drop_caches. That only works as root, so on the first refusal it warns once on stderr and keeps syncing only. Because the outcome is known only at run time, the header declares SettleBeforeEachRun returning a string for the table head, and PrintTableHead takes it. Rows gain wall and CPU time, the latter measured from getrusage over self and children so that shared helpers count. The ratio spread becomes an inter-quartile range, which needs a Quantile. A mark goes on a row when the range leaves ±20 % of the median, and a new PrintTableFoot explains the mark. The main program must call both, and the default run count goes to 7. Tests should pin the quantile interpolation at the ends and the once-only warning.